The per-frame thread breakdown in the measurement report has two problems. First, it splits stream threads into many separate entries. Thread names are truncated, so names like "Camera-10-LowRe" still differ after their digits are dropped, and the stream work comes out in scattered pieces. Second, it gives only a total context-switch count per kind. That total cannot tell a thread that blocks and wakes on its own from one the scheduler keeps preempting. I want every stream thread reported as one kind, and each kind's involuntary switches per delivered frame shown next to the total.

Today readThreads reads each thread's comm, schedstat and status. From status it adds voluntary_ctxt_switches and nonvoluntary_ctxt_switches into a single switches figure, so the split is lost at read time. difference subtracts the start snapshot from the end snapshot per tid. For Program threads it accumulates CPU and switches into byKind, which is keyed by kindOf(name). That map holds a plain std::pair, accessed as first and second. The report then prints each kind whose CPU per delivered frame is at least 1000 ns, as microseconds and switches per frame.

To keep the involuntary count I add a field to ThreadFigures alongside switches. While parsing status I check the "nonvoluntary_ctxt_switches:" prefix first. "voluntary_ctxt_switches:" is not a prefix of it, because it starts with "non", so the two tests never collide. Still, one flag for the nonvoluntary case keeps the parse clear. Both lines go into switches as before, and only the nonvoluntary line also goes into the new field. The total therefore keeps its current meaning and stays comparable with earlier reports.

The pair can no longer carry three numbers, and first and second are already hard to read. I'll replace it with a small struct inside Window that has named fields for CPU, switches and involuntary switches. difference computes the involuntary delta the same way as the others, treating a thread missing at the start as starting from zero, and adds it to the kind. The report then prints the involuntary figure in parentheses after the total. I considered a separate map keyed by kind just for involuntary switches. It would have to stay in step with byKind, which is worse than one record per kind.

For the naming, kindOf strips digit runs, but comm is cut at 15 characters. "Camera-10-LowRe" and a name cut at a different place end up as different kinds even though both are stream threads. I could try to rebuild the full names or trim to a common prefix. Neither is reliable when the truncation point depends on how many digits the camera number has. The simplest rule that holds is to map anything starting with "Camera-" after digit removal to a single "streams" kind. That loses the split between resolutions, but the goal of the breakdown is the program's cost by role, and per-resolution detail was not trustworthy anyway. The GUI thread is still picked out by tid before kindOf is consulted, so it keeps its own entry.

Edge cases: a thread that starts during the window gets its whole count attributed to the window, as CPU and switches already do. A thread that exits is absent from the end snapshot and is not counted at all, again as today. Involuntary switches can never exceed the total for the same thread. That is worth asserting if a test builds ThreadFigures by hand. The 1000 ns threshold stays keyed on CPU, so the new column never adds rows on its own.

A test should feed status text containing both switch lines and check that switches is their sum while involuntary equals the nonvoluntary value alone. It should also check that kindOf sends truncated names such as "Camera-10-LowRe" and "Camera-3-HighRe" to "streams", and leaves other names with only their digits removed.